WrapWizardText has its own greedy word-wrapping loop, and that loop duplicates the line-filling that WrapToLabels already does. Two copies can drift apart, so wizard text could break differently from other wrapped text. WrapWizardText should produce the same lines as WrapToLabels. Each line's label must still be as wide as its text in the font it is drawn with, so no line is clipped on GTK.

Today WrapWizardText builds the wizard font and measures in a wxClientDC. It splits the text on spaces with wxStringTokenizer and fills lines greedily. It starts a new line when the candidate's extent exceeds maxWidth and the current line is non-empty, so a single over-long word still stays on one line. It then creates a black wxStaticText per line, sets the font, and sets the min size to the measured extent. This is the same filling WrapToLabels already does given text, maxWidth, points, semiBold, the parent and an output vector. I want to call WrapToLabels and drop the local tokenizer loop and the wx/tokenzr.h include. I will check whether WrapToLabels also sets the black foreground and font as this code did.

The sizing is the part I must not lose. On GTK, a label whose font changes after creation can report a best width narrower than its text. So after WrapToLabels I run fitToText on every label, which should size it to its text in its own font. The header comment also needs to say that this is just WrapToLabels with each line's label sized to its text. A test should check that, for the same text and width, WrapWizardText yields the same line strings as WrapToLabels. It should also check that each label's min width is at least its text extent in its font.